CopyEngine's setThreadStarter is public, so any caller, not only tests, can replace how the worker thread starts. It exists only so tests can simulate a thread that fails to start. It should be out of the production interface, while tests can still simulate that refusal.

Today setThreadStarter sits in CopyEngine's public section with a comment saying tests use it to simulate a refusal. Anyone holding an engine could swap the starter, and nothing in the interface marks it as test-only. I want it private, with one named door for tests. I'll add a forward-declared CopyEngineTestAccess that CopyEngine befriends. It gets a static setThreadStarter(CopyEngine&, ThreadStarter) that forwards to the now-private member.

I'll put the accessor in the shared test header. Because the friend declaration is in namespace tessaly, the class has to be defined there too, not in tessaly::testing. So I close the testing namespace, define it, and reopen testing. Every test that called engine->setThreadStarter directly now calls CopyEngineTestAccess::setThreadStarter(*engine, ...). That covers the refused-start tests here and in the start-file tests, including the one that restores a real std::thread starter. Any other callers still need a look. Behaviour must not change, so the existing expectations still pin it. One is that a refused start gives WorkerStartFailed and leaves the engine not busy. Another is that the log survives a refusal.